The button painting code calls the old enabled-state check, `isEnabled()`, in PaintStyle3 and in the other style painters. That check is being replaced across the control. PaintStyle3 should ask for the enabled state the same way the rest of the button code now does, and its disabled look and edge handling must stay exactly as they are.

In PaintStyle3, `isEnabled()` decides two things. It picks the caption's disabled colour: -1 when enabled, otherwise `ShiftColor(0x808080, -16)`. It also guards the branch that clears edge colours 1 to 4 and adjusts `edges.state` when `buttonShape_ <= 3`; that branch runs when the button is enabled or when `mode_ > 0`. The related painters (PaintStyle2, PaintStyle7, DrawCaption, DrawPicture, CutCorners, StandardDisabledColor) are moving to `Enabled()`. The same cleanup also moves the window-level calls to `hDC()`, `hwnd()` and the platform functions. So this file probably stops compiling, or at least drifts, if it keeps the old name.

I swap both call sites to `Enabled()` and change nothing else. The colours, the `mode_` checks and the `edges.state` logic stay as they are. I would not add a local wrapper, because that would hide which accessor is the real one. Before relying on this, I still need to confirm that `Enabled()` reports the same state `isEnabled()` did. A test should render style 3 while enabled and while disabled, in both `mode_ == 0` and `mode_ > 0`, and check the caption colour and edge state.